A text literal should hold at most 4000 bytes, as in Oracle. Today an oversized literal, such as a megabyte-long date format given to alter session set nls_date_format, is not refused with ORA-01704 "string literal too long". A literal of exactly 4000 bytes must still be accepted.

The hostile-input table kCases already covers things like a NUL inside a string literal, but nothing checks literal length. A huge literal can flow into places like the session date format, where a megabyte of format text probably costs a lot and can break downstream limits. Oracle's answer is ORA-01704 once a literal passes 4000 bytes, so that is the behaviour I want. I'll enforce it where literals are read rather than in each consumer, so every use of a literal gets the same limit. Where exactly that check belongs in the lexer still needs a look.

The bound is the key edge case. 4000 bytes must pass and anything longer must fail, and the count is in bytes, not characters. So I add two cases. The first is a 1 << 20 'Y' date format that expects the exact ORA-01704 message. The second is a 4000-byte literal whose length() must come back as 4000.